The settings test checks more than settings: it ends with checks on how file names are classified by extension, which has nothing to do with loading and saving settings. The suite should keep each test to its own subject, so it reads clearly and fails for one reason.

The test that checks defaults, save order and odd values ends with checks on FileKind. Those checks cover the last extension in any case, so ".VID" gives kFileKindPlaylist and "a.vid.Avi" gives kFileKindAvi. They also cover names with no usable extension, such as "clip.mpeg", a ".vid" folder with no extension after it, a trailing dot and an empty string, which all give -1. These checks do not belong to settings at all. If file-name handling broke, a settings test would fail, which misleads. I am tidying the suite the same way elsewhere. The remote launch checks move into the hardware open test, and the fifo case joins the unusable-file test.

I am dropping the lines here only. Before I do, I need to confirm that FileKind still has equal checks in a test of its own subject. It should keep the last-extension rule, case-insensitive matching and the -1 cases, so no coverage is lost. The loop over stored MPEG values stays as it is.